On the main menu, pressing Escape or q while the help or credits page is open does not reliably just go back to the menu buttons. Users expect those keys to close the page the way the back button does. Only Escape pressed over the buttons themselves should end the game, so a reflexive Escape never quits from a sub-page.

Today the help and credits pages close with their back button, and the existing test covers that. Key handling probably does not yet take the open page into account, so Escape or q there may fall through to the menu-level quit or be ignored. In play, Escape now asks before leaving, and the menu should likewise not end the game by surprise. The menu's key handler needs to check first whether help or credits is open. If one is, Escape and q should close it, just as the back button does. Only when the buttons are showing should Escape end the game. Whether q alone ever quits from the buttons still needs a look.

The test should open help with the click at 866,588, press Escape, and take a screenshot. It should then open credits at 866,708, press Q, and take another. Both screenshots must show mostly wood pixels in the buttons rectangle, meaning the menu buttons are back. A final Escape over the buttons must end the process with status 0 before the frame-14 screenshot is written, so late.png must not exist.